When someone asks combosim-next for stability replicates, the text report sometimes says nothing about stability. That happens when there are no cohorts yet, or when no posterior probability was compared with a threshold. The user cannot tell that a silent report means the request was understood but had nothing to show. The report should say so plainly in both cases.

At present, writetext prints the stability section only when res.stability.replicates is above zero. Before the first cohort there is no posterior update to recompute, so that count probably stays zero, and the section disappears even though the user asked for replicates. The report does not carry the number that was requested, so writetext cannot tell "not asked" apart from "asked but nothing to do". I am adding a replicates field to NextReport, default 0, and setting it in runnext from options.replicates. writetext then prints a line when r.replicates is above zero and r.cohorts is empty. I key on the request plus empty cohorts, not on st.replicates, because st.replicates is the value that stays zero in this case.

The second gap sits inside the section. If st.spreads is empty, the outcome counts print and nothing follows, so I state that no posterior probability was compared with a threshold. The unused <sstream> include goes too. Tests should cover both messages, and should check that neither appears when no replicates were requested.